The meta tests still drive the run's lifecycle by hand. They write PLAYER_STOP_REQUESTED and PLAYER_IDLE straight into playback_info.state, and they close the console with stop_console. The run control now has one shared model of phases and signals. These tests should use it, so they stay correct as that model changes and do not depend on a raw state word.

Two meta tests reach past the run control. AStopEndsTheConversionOfAText requests a stop by storing PLAYER_STOP_REQUESTED into playback_info.state, then puts it back by storing PLAYER_IDLE. ATextTheConsoleCannotHoldIsDroppedUnconvertedAndCounted closes the console with stop_console(). The fresh-state reset, the builder tests and the player tests are moving to raise_stop, reset_life_cycle and end_console(ENDS_ON_NEITHER), so these tests would otherwise keep poking a state the run no longer owns that way. I include base/life_cycle.h and base/stop_wait.h. Then raise_stop replaces the manual store, and reset_life_cycle replaces the store back to idle. I don't write to the state directly with a new name, because the lifecycle header is meant to be the single place that decides what a stop means in each phase.

The console test used stop_console() without looping over a paused console. ENDS_ON_NEITHER probably matches that, because these tests never pause. The expectations stay as they are: the stopped conversion still shows an empty Lylic line and writes nothing to stderr. The reset must come after play() so later tests start clean. The fresh-state fixture also resets the lifecycle, which covers a test that fails early.